The note's task list can only be worked with the mouse today. There is no way to see which row the keyboard is on, so keyboard users cannot tell where they are. A visible marker should show on the row that has keyboard focus. It must not hide any of the row's content.

NoteRow paints itself as either a category header or a task card, and it tracks only hover and drag state. It has nothing that says "the keyboard is here." The controller is gaining keyboard navigation that it routes through an event filter on the stack and the input, along with accessibility notifications. It needs each row to be able to show that it is current. I'll give NoteRow a plain boolean with a getter and a setter. The setter returns early when the value does not change, and otherwise calls update(). Painting happens after the category or task drawing, so the ring sits on top.

The ring should trace the card that is actually drawn. That means it uses the header card or the task card geometry, including the dragPad offset. It goes just outside the card with a slightly larger radius, so it frames the text without covering it. Rows are recycled through bindView, so each rebound view has to clear its ring. The controller then puts the ring back on the keyboard's row through showFocus at the end of syncViews.

A test should check three things. Toggling the ring repaints the row. Only one row carries the ring after a refresh. The ring follows the row when the layout changes.